After a restore sends a model to the transmitter, nothing confirms that the transmitter actually holds what was sent. Users want to check a restore: have the transmitter send that model back to the PC and compare it with the backup unit. This readback should not create or overwrite any file, and the screen should simply return to the page (or the chooser) and report whether the data matched. Today a receive always needs an open data file, so there is no way to do this check.

Right now the transfer engine's receive path is tied to a data file. Start refuses to run unless DataFile is open with its write direction the opposite of Sending. The receive code in ReceiveStep, TakeRestOfUnit and TakeToFile writes every received byte straight into DataFile.Write. A verify only has to collect one plain unit and compare it. Going through a temporary file would mean extra cleanup and the risk of leaving something on disk. So I want the engine to have a mode that receives into memory.

My plan is to add PrepareReceiveInMemory(UnitSize, BackToChooser). It closes both files, sets the fields for a single-unit, non-all-models receive, clears FReceived, and reserves UnitSize up front so the receive steps never allocate. I also add a private Store helper. Every place that now writes to DataFile will call Store instead, and Store sends the bytes to the file or appends them to FReceived. That keeps one receive code path rather than a second copy of it.

Start's readiness check also has to change. In memory mode it accepts only a receive that is not all-models, and otherwise it keeps the file condition. CreateDataFile and OpenDataFile reset FIntoMemory, so a normal save or send after a verify goes back to the file. Received() and IntoMemory() are public because the driver needs them. It reports progress from Received().size() and compares Received() with the unit it reread from the backup.

For tests, I want to pin down a few things. A verify receive creates no file. The header bytes from a block that has no marker land in memory in the right order. Start rejects all-models or sending while in memory mode. A normal receive after a verify writes to the file again. The test should also cover a send-back that exceeds UnitSize; how Store handles that still needs a look.